The controller IP address dialog is an empty window today: there is no address field, no way to confirm, and no way to find controllers on the network. Users should be able to type a controller address, see at once whether it is a valid dotted quad, and confirm it only when it is. They should also be able to browse the local network, with every usable interface searched, and pick a found controller with a click or accept it with a double-click. The last address used should be remembered. Escape or closing the window should report that no address was chosen.

Right now the setIPDlg constructor only constructs the QDialog base and does nothing else. The window has no children and no connections, so LensDesk has no way to get an address from it. The dialog needs its whole form: the address line edit with its caption, OK and BROWSE buttons, the wired-network picture, and a browse area holding a tree view that stays hidden until a search is asked for. I'm placing the widgets by fixed geometry with object names kept (lineEdit, pushButton, pushButton_2, treeView and so on) so tests and style sheets can find them. The dialog keeps a fixed compact size and grows to the expanded height only when browsing starts.

For validation I'll use DottedQuad::isValid and colour the field with FieldStyle::of. masterDlg currently keeps its own white/red style strings and a local makeChild helper. Those move into the shared form helpers, so both dialogs colour invalid fields the same way. OK is enabled only while the text is valid. setIP writes the address through SettingsStore before hiding, so it survives a crash, and then emits hasIP. The field starts from the stored LastControllerAddress, or from its default when nothing is stored. Escape and closing both hide the dialog and emit hasNOIP rather than rejecting, because the main window decides what happens next.

The search sends the Version command as a broadcast to the controller port from every IPv4 address of each searchable interface. Each interface gets its own listening window in delayWithEvents, and the replies collected during that window are assigned to that interface. An interface with no IPv4 address still gets its window and its row, so the tree reflects every interface. Each search socket binds to a random port between 60000 and 65000, well away from the controller's own port. A failed bind raises an error box but the search continues. I considered a single socket bound to any address, but then there is no way to know which interface a reply belongs to. Before a new search I close the old sockets and clear both the rows and any leftover replies, because answers that arrive after a search ends belong to no window of the next one.

The tricky part is the nested event loop. delayWithEvents runs under a window-modal progress dialog, and if someone calls deleteLater on the dialog during that time, the object would be deleted inside reload() while the code is still using it. So I override event(): while `searching` is set, a DeferredDelete is swallowed and remembered. Qt only honours the first deferred deletion posted for an object, so calling deleteLater again afterwards would do nothing. Instead, once the search is finished I post a zero-timer that deletes the dialog.

In the tree, PickPattern decides which row texts contain an address. A single click only fills the field. A double-click fills it and then animates a click on OK, so the dialog accepts only if the chosen address left OK enabled. After a search, a double-click or a close, the browse button reads RELOAD.

Tests should check the following: typing toggles OK and the field colour; OK stores the address and emits hasIP with it; Escape and close emit hasNOIP; the browse area is hidden at first and shown by BROWSE; a loopback responder shows up under its interface; click versus double-click behaviour; and a deleteLater posted during a search postpones deletion until the search is done, after which the dialog is actually deleted.